A node's children are counted in an int, but the slot array for a very wide node keeps doubling its capacity with no upper bound. Near that limit the doubled size runs past what an int can count. Adding a child there should fail the way a failed allocation does, by raising std::bad_alloc, rather than going on with a size out of range.

Today `GrowForOneMore` grows to 8 slots first and then doubles `m_capacity` every time. Nothing limits the doubling, so once the capacity is past half of `std::numeric_limits<int>::max()` the new size is more than the int child count can index. If the capacity type is 32-bit, the doubling can even wrap. I will keep the powers-of-two policy, so 1,000 children still fit in 1,024 slots. The change clamps the last step to the int maximum instead of doubling past it. If the capacity is already at that maximum, there is no room left, so it throws `std::bad_alloc`. I use bad_alloc, not a new error, because `reserve` already documents raising it with nothing changed. Callers therefore handle one failure mode for running out of room. I still need to check that `Grow` leaves the vector untouched when it throws.

While in this file, I am routing `FindChild` through `FindChildAndNode(name).handle`, which lets me drop the one-line `findFirst` helper from the vector's header. `FindChildAndNode` probably already handles a node with no children, but that needs a check. Tests should confirm that `FindChild` returns null on a childless node and matches `FindChildAndNode` otherwise. They should also confirm that the 8, 16, … growth sequence is unchanged for ordinary sizes.